The compile pipeline does not process the certificates catalogue, so its data never reaches the compiled output, and the folder checker never validates it either. Certificates should be compiled alongside the other catalogues and checked like them, so errors in that data surface.

Today compileAll runs a fixed, ordered list of passes: compileTextos, compileGeography, compileGrupos, compileQuestionnaires, compileFp, compileDegrees, compileSecondary and compileCredits. The comment notes that order matters because geography registers the keys the other catalogues refer to. Certificates are missing from this list, so nothing compiles them. The checker's checkFolder has the same gap in its list of checks. I plan to pull in certificates_pass.h and add compileCertificates at the end of the pass list. Putting it last means geography's keys, and probably those of degrees and secondary, are registered before it runs. That is safer than slotting it in earlier, since I would first have to confirm which tables it reads.

The checker changes in step: checkCertificates goes at the end of its list through the same header. The certificates pass itself still needs a look, to see whether it reads key tables through KeyRegistry::table and which names it expects. A test should compile a folder that includes certificates data and confirm that its entries appear in the output and resolve their geography keys. It should also confirm that checkFolder reports a bad certificates record.